Taking the logarithm of a slot silently writes -inf or NaN whenever a value plus the chosen offset is zero or negative. That can happen when the header minimum does not match the data. The operation should report this failure to its caller instead of quietly corrupting the image.

Today mrc_slot_log picks an offset o from the header's amin and the caller's c: it uses 1 - amin when amin + c is below 1, and c otherwise. It then overwrites every float in the slot with log10f of the value plus o, or of the raw value when o is 0. It returns nothing. The offset only guards against values at or above amin. A stale amin can therefore feed log10f a non-positive argument, and nobody learns of it.

I'll make the function return int: -1 if any argument is at or below 0, 0 otherwise. I count inside the existing loops rather than doing a separate pre-scan, because the logarithm dominates the cost and a comparison per element is cheap. The slot is still transformed on failure, so callers must treat -1 as "data now holds non-finite values". Every caller needs a look to check the result. NaN inputs compare false and are not counted. A test should check that an exact 0 and a value below the header minimum both yield -1, and that normal data yields 0.